PSNR between two pictures is computed in more than one place in the test code. One helper lives in the zarn test support, and the centcore DV end-to-end test has its own copy, with a different value for identical pictures. The tests should share one PSNR helper so every comparison measures the same way and future fixes land once.

Right now the zarn test support file defines PicturePsnr. It returns 0 when the two frames differ in size or are empty, and 100 when they are identical. Otherwise it gives 10·log10(255²·n / sum of squared differences). The centcore DV end-to-end test has its own Psnr over raw pointers and a length, which returns 99 for identical pictures. It also carries a private TempDir built on mkdtemp and rm -rf. I'll pull PSNR into a shared testsupport/Psnr.h that the header includes, so callers keep getting it. Then I'll drop PicturePsnr here and its declaration.

Every call site moves to Psnr: the codec Matches helpers, and the outside-encoder, centpack and korbpack e2e loops. Some call it through zarn::test, others unqualified. The centcore test pulls in zarn::test::Psnr and CTempFolder. Its remaining Psnr calls still need checking, since they may pass pointer-and-length arguments. The shared function should keep the size-mismatch-gives-0 rule, and the exact value it returns for identical pictures still needs a look. The "worst = 100" starting value in the loops relies on that value, as does the in-order check, which compares each frame's own PSNR against its neighbours'. A unit test should pin down the equal, empty, mismatched and known-error cases.